Mounting with -o decode (or UQVORK_DECODE) fails today with a message saying decoded bodies are not available in this build. Users want the mount to serve each file's body decoded, as `qvork get --decode` writes it, with file sizes that match the decoded bytes.

Right now WithCacheIndex refuses outright when `decode` is set. That refusal was deliberate, so that stored bytes never pass for decoded ones. The cause is that MountIndex has no notion of decoding: it only extracts stored bodies. The refusal is the right place to start, and the real fix belongs in MountIndex, not in the caller. I drop the early return and pass `decode` into the MountIndex constructor. I don't want to decode here in the caller, because the index owns extraction and the open and close counts on each body, and it has to report file sizes.

On the index side, OpenBody decodes after extraction, using the header's Content-Encoding and Transfer-Encoding. Stat must give the decoded size, so an encoded body has to be decoded on its first stat. Bodies with no coding are served as stored, and bodies with a coding that won't decode are served as stored with a warning. The size-mismatch warning also must not fire once the size reflects decoded bytes. A test should cover three cases: a gzip body read through a decode mount gives the decoded bytes and size, a plain body is unchanged, and a corrupt body falls back to the stored bytes.